The four pages with map editors (sensors, power out, servo, advance) each repeat the same wiring. Each owns a MapEditors, forwards live blocks to it with the load sensor byte, and forwards ticks. This copy-paste should live in one place, so a new map page cannot get it wrong or drift from the others.

Today SensorsPage derives from BoundPage and creates its own MapEditors in the constructor. Its TakeLive passes live151 and pages_.Image().b(AdrbLoadSensor) to editors_->TakeLive, and its Tick just calls editors_->Tick(). PowerOutPage and ServoPage are identical in this respect. AdvancePage differs only in that it also calls PaintBaseLabel after ticking. I'll lift this into a MapPage base next to MapEditors. It derives from BoundPage, owns editors_ as a protected member, and implements TakeLive and Tick once. A virtual TickExtra hook, run after the editors' tick, keeps AdvancePage's ordering intact.

A mixin or a free helper would still leave each page overriding two methods, so a base class is the cleaner cut. SensorsPage then just switches its base in the constructor and drops its two forwarding methods, the header declarations and the editors_ member. Its existing uses of editors_, such as LiveSensorVoltage and Reload in TakeTpVoltage, now reach the inherited member. A test should check that live blocks reach the editors with the load sensor byte and that advance's base label still repaints every tick.